The live completion count has to answer quickly as a player changes the board, but on many corpus boards it takes longer than it should. Three costs stand out. Short lists of tail fillings are still split into regions that cost more than they save. Every prefix filling's seam key is rebuilt from scratch at each leaf. The clash table can keep far more memory than it needs for good. The counts must stay exactly the same while it gets faster and leaner, so the game's live count keeps up and the count's memory stays low.

Today, SortIntoRegions always sets aside up to kMaxSetAside tiles, picked by how often each tile appears in both the tail and the prefix lists. This splits the tail fillings into kRegions regions. For each prefix filling, CountPartners then walks every region, skipping any region that holds one of the filling's tiles and popcounting clashes in the rest. That pays off when the tail list is long. When it is short, the fixed per-region work for every prefix filling outweighs the words it skips, and counting tiles over both lists is wasted too.

I want the number of set-aside tiles to depend on the tail's length in 64-bit words. Each extra tile halves the words per region, so I only take another while each region would still keep at least a minimum number of words, which I'll name kWordsPerRegion at 16. Below that I take none and skip the tile counts entirely. CountPartners then needs a direct path for zero regions: one pass over all words ORing the three byte rows and popcounting, with partners being regions.length[0] minus the clashes. That relies on SortIntoRegions leaving the whole tail length in length[0] when nothing is set aside, and I need to check that. The firstAt update has to match the regioned path: it records p the first time partners appear while ways is still zero.

List is the other hot spot. Each leaf walks all seam sides in reverse and folds in sideIndex_ of the chosen orientation, and there can be hundreds of thousands of leaves. The key weights side i by wildcard_ to the power i. So I can precompute, per step and orientation, that orientation's weighted share of the key, adding up when one step has several seam sides. The key then grows by one addition per step. I'd rather not keep the generic Walk with a lambda for this, because the leaf still could not see a running key. A dedicated recursive walk over listStart_, listTileBit_ and listOrientation_ carries the key down, and its last step pushes entries directly without recursing. The pushed mask stays the new tiles only, the used bits minus used_. Cancellation is still checked every 0x1000 entries. The last step no longer writes chosen_. I need to confirm nothing reads chosen_ for that step after listing, though it probably only served the old key computation. The key fits in 32 bits, as it had to before, since it was shifted into the top half.

BuildClashTable resizes the table to 3 × 256 × words when it is too small. If Buffer grows by doubling, a single large stretch leaves up to twice that capacity behind for the life of the search. Reserving the exact size first keeps the capacity at what is needed. This matters because the benchmark now reports the count's memory alongside the live count.

The live count itself also changes around this: a memory of recently counted boards and a source of known counts for empty frames and one-tile boards. Those live in the counter and are independent of this file, but they are what the new live-count benchmark measures end to end.

Tests should pin down that Complete gives identical ways, and the same first solution, on corpus boards whose tails fall on both sides of the region threshold, including tails with zero, one and several set-aside tiles. The known-count test already cross-checks the known counts of one-tile boards against Complete, and their sums against Solve totals, and it should keep passing. A cancelled count should still stop promptly during listing.